The tools' link to the service trusts whatever the service sends. A frame of any size is read in full, and a frame type the service should never send is not caught. A service that misbehaves or stalls can leave a tool waiting, or make it read far more than any real notice. Connecting has no clear time limit either. The tools should keep speaking the same TCP IPC format as now, but read the service's frames within fixed bounds. A frame outside those bounds, or one the service never sends, should end the link exactly as if the service had closed it.

Today `MyConnection` derives from `wxTCPConnection` and `MyClient` from `wxTCPClient`, so the toolkit's own socket code handles framing, reading and the request round-trips. The only tool-specific parts are `OnAdvise`, which passes notices to the `QVToolLink`, and `OnDisconnect`, which tells the link the service went away. Nothing in this file limits what a frame may contain, because that happens inside the toolkit class. I want the tool to reuse the bounded connection class, `CQVIpcConnection`, together with its channel. The server side probably already reads through the same kind of bounded frames, judging by the wire-level server tests. That keeps both ends sharing one set of limits rather than patching around the toolkit class.

To keep `Connect`, `Disconnect` and `GetConnection` working unchanged, `MyClient` can derive from `wxClientBase` and override its two hooks. `ValidHost` resolves the host to an IPv4 address with `getaddrinfo`, which matches the old TCP client's behaviour closely enough. `MakeConnection` parses the service string as a port and returns null if it is not a number. It dials with a 10-second bound (`kConnectTimeoutMs`), builds the connection through `OnMakeConnection` so the link pointer is set, and attaches a channel owning the descriptor, marked as talking to the server. On failure it returns null, which is what `wxClientBase` callers already expect.

On the connection, `StartAdvise` and `StopAdvise` just send the request text and do not wait for an answer, since the tools never look at it. They return false only when the link is closed. `DoAdvise` returns false because tools send no notices. Incoming messages fall into three groups. An advise becomes `OnAdvise` with the stored topic, the item, the data and the format. A disconnect ends the link through `EndedByPeer`. That has to be the last thing touched in the handler, because the tool may delete its client and this connection with it. Everything else, meaning the answers to requests, is ignored. Faults are printed once, in a line that says why the link ended. The defaulted destructor can go, since the base now owns the teardown.

A test should use a fake service. It should check three things. Notices reach `OnAdvise` with the right item and bytes. An oversized frame, or a frame type the service never sends, ends the link and calls `OnServiceDisconnected` once. A peer that never answers the connect gives up within the timeout. Two more cases need pinning: a non-numeric service yields no connection, and a disconnect message that deletes the client does not crash.